In the bio preview's frame, the page's undo history treats typing before and after a caret move as one run. Moving with the arrows, Home, End, Page Up or Page Down (keypad too), or clicking, should end the run. Engines behave this way, so one undo here removes too much.

The shell already asks the page about undo and redo through a script and reads back its answer. The page groups typing into runs, but nothing tells it where the caret moved. Normally the page's own key and mouse listeners would catch this. The bio preview's frame runs none of them, though, so the shell has to tell it. I'll add a predicate over GDK keyvals covering 0xff50 through 0xff57 and the keypad's 0xff95 through 0xff9c. I'll also add a fixed script that dispatches a "quorvel-caret" event at the page's window, evaluated in the shell's world.

The existing key hook is connected after the view handles the key, and that is too late. I'll connect a separate handler before the view, and a button-press one too. Both return FALSE so the press still reaches the page. The button handler should fire only on GDK_BUTTON_PRESS, not on the double-press or triple-press events. Since the evaluation is sent first, the script probably runs before the press itself does. The page side still needs to listen for this event. Tests should pin down which keyvals count, including near misses like 0xff58 and 0xff9d, letters, Return and BackSpace. They should also pin the exact script text.